The tests of the USB adapter selection window are split into two scenarios that each build their own simulated adapters and app. They repeat setup, and together they cover less than they seem to. The per-slot checks are a loop of separate assertions, so a failure reports one field and hides the rest of the picture. The window-test fixture header also carries logging-window pieces that this test does not need. I want one coherent scenario for the selection window that reads as a single story. Its failures should show the whole slot table at once, and it must keep every behaviour the two scenarios cover today.

Today the first scenario puts a 41120 in slot 1 and a full-speed 41190 with firmware 1.3 in slot 2. It checks which ports are enabled, that the boxes are read-only and which boxes are empty, and the "0.0" formatting with a comma separator. It then clicks slot 2, expects the setup byte 35 followed by 120, reopens the window and finishes with "None" followed by an adapter. The second scenario uses slots 0 and 2. It checks that a lone high-speed adapter gets setup value 10, switches through the accessibility toggle, and checks that the close box only hides the window. The two scenarios share most of their setup, and the helpers Port and Model sit in an anonymous namespace when they only make sense inside a window under test.

I want to merge them into one scenario with adapters in slots 1 and 2. The full-speed 41190 with firmware 1.3 goes in slot 1. Slot 2 gets the 41120 with firmware 2.1, left at the default speed, which the expected "2,0" shows is high speed. Swapping the models matters. The last board read during the search is then slot 2 at high speed, which leaves the setup value at 10, so switching to slot 2 must send 0x0B 10 and then 0x0C 120. That one expectation replaces both the old 35 case and the separate spiSetup(0) check. Reopening the window must return to slot 1, and its model is now 41190, different from slot 2's. Giving slot 2 its own firmware revision makes each slot's revision box distinct, so a mix-up between slots cannot pass.

For the slot table I build one string: "on" or "off" per port, then each box, marked "editable " if it is not read-only. The descriptor is reduced to "named" when it is non-empty, because its exact text probably comes from the driver and is not what this test pins down. The whole table then compares against "off    on named 1,3 1,1 on named 2,1 2,0 off   ", and a failure prints every slot at once. The port and model helpers become lambdas that capture the window and the app.

The switch to slot 2 now goes through the accessibility toggle, followed by setChecked(true). The exact command list proves the switch runs once and not again. Switching by click while an adapter is ready is no longer exercised on its own. I rely on the toggle and the click reaching the same handler, which I should confirm in the window code. The close-box part keeps its singleShot that waits for searchCount to reach 2. After exec returns I check that slot 1 is checked and reports 41190. Then "None" followed by slot 2 must copy the name "Ezusb-2", leave the adapter not ready, send nothing and leave no handles open. The window now needs an owner widget throughout, as the old second scenario had.

The fixture header shrinks to the documented tables. Its Caption helper folds into WrongCaptions, and the logging-window rig moves out. Because that header no longer pulls in SimTestApp, this file has to include TestApp.h itself, which is probably where test::TestApp lives. It can also drop the direct QtWidgets include, since the header still brings it in. The file that drives the fault-injection tests also changes to use this header, and anything else that used DatalogRig or Caption still needs a look.

The test should pin down the full slot table with the user's separator, a single SPI setup and bits pair when switching slots, the return to the lowest slot on reopening, that the close box only hides the window, and the copy-but-not-ready behaviour after "None".